In the room editor, the Save and Load menu actions do nothing: their click handlers are empty stubs. Users need to be able to save a finished room and load an existing one. Saving should first check that the room is valid and tell the user what is wrong instead of saving a broken room.

Right now ulozit_Click and nacist_Click have empty bodies, so clicking Save or Load silently does nothing. The editor already has a pattern for dialogs. rozmistit_Click runs a modal dialog with exec(). popis_Click appears to check an existing pointer like Navod, probably to reuse a window that is already open. I want Save and Load to behave the same way. If the dialog member is still alive, I raise it and return. Otherwise I create it with WA_DeleteOnClose, store it in a member, and exec() it. The zapsani and nacteni members are probably guarded pointers that clear themselves when the dialog is deleted, and I need to check or add them in the header.

Before the save dialog opens, I run a validation pass on mistnost. If it returns a non-empty message, I show it in a QMessageBox warning with the shared title and do not open the dialog. Load has nothing to validate. The Zapsani and Nacteni dialog classes and the kontrola helpers have to exist under dialogs/. A test should confirm two things: an invalid room triggers the warning and no dialog opens, and a second click while a dialog is open brings that dialog forward instead of creating another.